The factorial and √2 digit benchmarks stop at an argument of 100000, for both our long-number implementation and the GMP reference. At that scale the asymptotic behaviour of our multiplication and square-root paths does not show, so it is hard to tell how far we trail GMP on really large inputs. Please also measure both operations at a size one order of magnitude larger, for our code and for GMP, so the two stay directly comparable.

Right now BM_LongFactorial and BM_Gmp_Factorial are registered with arguments 10000 and 100000. BM_LongSqrt2 and BM_Gmp_Sqrt2 have the same two arguments. All four report in milliseconds. The other registrations (multiplication, pow, quotient, mod) have their own fixed sizes. The problem is only that the largest factorial and sqrt2 case is too small to bring out the cost of the large-operand algorithms, which is where we most want the GMP comparison.

The least invasive fix is to add a third size, 1000000, to each of those four registrations. I don't want to replace one of the existing sizes, because 10000 and 100000 give useful scaling points and probably serve as a baseline for earlier readings. A Range or RangeMultiplier form would also work, but the file uses explicit Arg chains everywhere, so I'll stay consistent. The new size has to go on both the Long and the Gmp variant, otherwise there's nothing to compare against. I'm leaving quotient and mod alone; they use a different size scheme, and extending them is a separate decision.

Edge cases: at a million, the benchmark bodies have to cope with the argument, and memory and run time go up a lot. I should check that the functions take the size from state.range(0) and don't assume a bound or a preallocated buffer. Millisecond units are still fine. It's worth one manual run to confirm the new cases finish in reasonable time and that both implementations give the same result at that size.